The mesh summary that cellgrade prints (Points, Edges, Faces, Tetras) should count every distinct edge and triangular face exactly once, however many tetrahedra share it. This should hold whichever side of a shared face the neighbouring tetrahedra lie on, in whatever vertex order a cell lists its corners, and when a cell is repeated. Today the counts can come out wrong for such meshes, so the summary misstates the mesh's size. Users read these numbers to check a mesh, and they need to be able to trust them.

cellgrade prints a block that starts with a blank line and "Mesh:", followed by tab-indented lines for Points, Edges, Faces and Tetras. The edge and face totals come from the tetrahedra's connectivity. They are probably built by matching faces in a way that depends on orientation or on vertex order. That would work for the ordinary case of two cells meeting from opposite sides of a face. It would fail when two cells sit on the same side of a face, or when the same corners appear in a different order. I still need to read the counting code to confirm which of these it gets wrong.

To fix it, I want to identify each edge and each face by its unordered set of vertex ids, for example by sorting the ids before inserting them into a set. Then orientation and listing order cannot matter. I prefer this to patching the pairing logic. A pairing scheme that assumes every interior face has exactly two opposite-facing owners will keep breaking on overlapping or duplicated cells, which a grading tool is meant to report on, not miscount.

The test should fix exact totals for meshes where the answer is easy to check by hand. Two tetrahedra glued across face 1 2 3 give 9 edges, 7 faces and 2 tetras. Two tetrahedra sharing face 0 1 2 with both apexes below it give the same totals. The classic five-tetrahedron split of a unit cube gives 18 edges and 16 faces. The same tetrahedron listed twice with permuted corners gives 6 edges, 4 faces and 2 tetras, because the tetra count stays per cell. Every case should exit with status 0 and print the Mesh header.